Importing a list file that brings new extra fields adds them to the catalogue, but Undo of the import takes back only the films. The new fields stay behind. Undo and Redo of an import should take back and restore the extra fields together with the films, as one step.

Today the import command in ListFileCommands sets the catalogue's extra fields itself and then calls appendFilms. If that call refuses, it restores the old fields. appendFilms pushes only an AddFilms step, so Undo removes the films but leaves the fields the import added. The fix is for the undo step to own the fields change. I'll replace appendFilms with importFilms, which takes the merged field list (the list's own fields, then the new ones) and pushes an ImportFilms step. That step derives from AddFilms and records the fields before and after. Its redo sets the new fields and then adds the films. Its undo removes the films and then restores the old fields.

The capacity check stays before anything changes, so a refusal leaves the catalogue untouched and the caller no longer has to roll anything back. storeFields was the other caller of appendFilms. It now does its own check against MaxEntries and pushes AddFilms directly.

pushStep followed by setModified repeats in several places, so I'll fold that into one change() helper. Extra values now make up part of a step's size, so bytesOf must count film.extra, field names and ReplaceList's fields. A budget test should also load lists whose bulk sits in an extra value. Import tests should check which fields the list has after Undo.